When an expression's result is written over one of its own input columns, the split evaluation path can report the wrong nulls. It computes the values first and only then works out which rows are null, so the null pass can read a column that has already been overwritten. Expressions such as `fill_null(where(x > 0, y, x), -1)` or `(x - 1) or y`, written back into `x`, should give each row the nulls of the inputs it actually read, on every path. The split path should also handle `fill_null` and `is_null` nulls in the fast word-wise way where it can.

Today `parse` refuses any step whose null rule is neither `None` nor one of the two Kleene forms: a `Mul` with `NullRule::And` or an `Add` with `NullRule::Or`. That means any code using `fill_null` or `is_null` falls out of the word-wise path. In `runSplit` the split then evaluates `kept->values` into the output and only afterwards runs `kept->validity`. When the output aliases an input column, the validity program reads results instead of the original cells. The non-split `evalProgram` path already guards against this by computing nulls before values, row for row, and `runSplit` needs the same ordering.

The simplest fix is to run the validity program before the values in the split. I also want the split to use words where possible, as `evalProgram` does. In the split, values come from a separate program, so the word-wise pass only has to produce validity. That makes `fill_null` and `is_null` easy to model. `is_null` is a truth that is never null: its value is the complement of its operand's validity, masked to the live rows with `lowBits(n)`. `fill_null` has only nulls. It is null where every operand is, so its validity is the OR of the operands' validities, looping over up to three operands while the index is non-negative. Its value word can be zero because nobody reads it in this context.

That last point is why this has to be opt-in. In `conditionInWords`, and in `evalProgram`'s fast path, the values computed "as if nothing were null" would be wrong for `fill_null`. Those callers must keep rejecting these rules. So I am adding a `nullFunctions` parameter to `parse` and `nullsInWords`. `conditionInWords` and both `evalProgram` calls pass false, and `runSplit` passes true. With the flag set, I accept only `FillNull` and `IsNull` steps whose op is `Primitive`, and still reject everything else the old test rejected. I will add `IsNull` to `isTruth` so Kleene and/or over it stay valid, and add both new kinds to the `Node` enum.

One edge case needs checking. If a `FillNull` node feeds something that reads its value word, such as a `Compare` whose truth then feeds a Kleene `or`, the zero would leak into the nulls. I believe `Compare` only takes exact values or columns as operands, so a `FillNull` under it becomes `Plain`, but I want to confirm that in the compare branch of `parse`. `Select` already treats a non-truth condition as a rejection, so a `fill_null` condition would fall back to the validity program, which is correct.

In `runSplit` I call `nullsInWords` once with `valid` null to learn whether words apply. If they do, each piece rebases the columns with `columnFrom(columns[k], first)` and writes validity into `known` before the values run. Otherwise it evaluates `kept->validity` into `known`, also before the values. `writeNulls` and the copy into `out.valid` stay where they are. The header comment on `nullsInWords` needs updating to describe the flag, and any other caller will have to pass it.

The existing test that writes results over `x` should gain `fill_null(where(x > 0, y, x), -1)`, which exercises the word path in the split, and `(x - 1) or y`, which `parse` rejects because its operands are not truths. That forces the reordered validity program. Both must match the results computed into a separate output.